After pressing Enter in a skin edit field, the next character typed is misread as another Enter. In the save dialog, typing "abc", Enter, then "def" loses the "d" or makes it a tag. Only the blank that Enter types should count as Enter.

Today, in `keyPressEvent`, `enterPressed_` is set to true before the blank is inserted, and it stays true. It is cleared only after `QLineEdit::keyPressEvent` handles a later key that carries text, and also on focus-in. The trouble is that the next typed character changes the text inside that base call. So an owner listening to `textChanged` still sees `WasEnterPressed()` as true and treats "d" as an Enter. That is probably why the box empties or a "d" tag is created. Moving the reset to before the base call would cure the typed-key case. But the flag would still be stale for changes that come from elsewhere, such as a paste or a programmatic `setText`.

I will scope the flag to the insert itself: set it, insert the blank, clear it. Then the reset after typed keys and the one in `focusInEvent` are no longer needed. If the insert changes nothing, for example because the field is full, the flag is still cleared. The header comment should now say the flag describes the change being reported.

For tests, I will record `WasEnterPressed()` at each `textChanged` for "ab", Enter, "c" and expect false, false, true, false. In the dialog I will type "abc", Enter, "def" into each box and expect "def", with no "d" tag created.